The library class that opens a LAS file once, measures it, and then hands the same open file on as a reader has a name, and a header name, that undersell what it does. It does more than look at a file. It is the one open behind `las info`, including --stats reading on. We want it under a name that says it takes the file's measure, with the header and the tests renamed to match. The CLI help should also stop calling the work "inspecting". Behaviour must not change, since `las info` and the consistency tests depend on this one-open path.

Today `orv::LasInspector`, declared ORV_API in OrvLasInspect.h, wraps a `LasReader` in its Impl. Its `open` measures the file and returns 0, -1, -2 or -3 as ReadLasInfo would. It also exposes `info()`, `header()`, `refusal()`, `firstPoint()`, `layout20()`, and `reader()`, which gives the same open reader for reading on. `LasReader` names it as a friend, and the shared reader-state header mentions it in its opening comment. In the command-line tool it is threaded through `printLasInfo`, `openLasInput` (held as a shared_ptr in `LasInput`), `warningsOf`, `printInfoJson`, `print20` and `printFullLasInfo`. The header's own comment already describes the job as opening the path and measuring it, so "survey" fits better than "inspector". I am renaming the class to `LasSurvey` and moving the header and source to OrvLasSurvey.

I considered keeping the old name as a type alias or a forwarding header so outside callers keep compiling. Instead I am doing a clean rename. Two names for one ORV_API type would blur exactly what the rename is meant to clear up. The cost is that any caller outside this tree has to update its include and type, and that is worth noting when this ships. The move is purely mechanical. Constructors, the deleted copy operations, the Impl layout and every return code stay as they are, so there is no behaviour to reconsider.

Several things have to change together or the build breaks. The friend declaration in `LasReader` must name the new class, because `open` reaches into `m.reader.m_impl`. The comment in the shared reader-state header changes too. Every file that includes OrvLasInspect.h switches to OrvLasSurvey.h, including the render/stream consumer that only includes it. The build lists that name the source and test files probably need a look, since the files move. On the CLI side, the `las` subcommand description and the `info` FILE option text still say "Inspect"/"inspect". I am changing those to "Examine"/"examine" so the old word does not linger as the tool's term for this work.

The existing tests already cover what matters, so I am renaming the suite from `Inspect` to `Survey` rather than adding cases. They check that one open agrees with ReadLasInfo, the probe and `LasReader` on every sample. They also cover the cases where those readers differ: short records, compressed records without their VLR, an unknown format. And a 2.0-layout file, whole or cut to 100 bytes, must still open with -2 and report through `layout20`. If those pass unchanged under the new name, the rename has kept behaviour intact.